The Windows path-trust checks keep their own private copies of two helpers that the Windows file-descriptor code already has: a scoped wrapper that closes a Win32 handle, and a routine that reads the current user's security identifier from the process token. The two versions do the same job but can drift apart, and a fix to one will not reach the other. The path-trust code should use the single shared handle wrapper and the single shared current-user SID routine. Its trust decisions and error behaviour must stay exactly as they are.

Today the path-trust source declares a local TLocalFree deleter and a THandle class that closes a HANDLE on destruction unless it is null or INVALID_HANDLE_VALUE. It also declares TokenUserSid, which opens the process token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, and copies the SID into a byte vector. It returns empty on failure. IsTrusted caches that vector in a static and compares it with EqualSid, but only when the process is an elevated administrator. Judge wraps the result of CreateFileW in a THandle. The file-descriptor code already has a TFileHandle type and a CurrentUserSid function that do the same work. CurrentUserSid sits inside an anonymous namespace there, so no other file can reach it, and that is probably why the copy exists.

I want to remove the duplicate, not keep both in sync. In the file-descriptor source I move CurrentUserSid out of the anonymous namespace, leaving that namespace empty for now. I declare it in the shared header, with a comment saying it returns empty when the SID cannot be read, and add the vector include that the new return type needs. In the path-trust source I include the file-descriptor header, delete THandle, TLocalFree and TokenUserSid, and call CurrentUserSid from IsTrusted. Judge then builds a TFileHandle directly from the CreateFileW result. Making TokenUserSid the shared function instead would mean the file-descriptor side depends on path-trust code, which is the wrong direction. The file-descriptor header is already the home of the shared Windows helpers, next to IsDelimiter and RaiseFileError.

Things to check. Judge currently relies on THandle's IsOpen to notice a failed open, so TFileHandle must accept INVALID_HANDLE_VALUE from CreateFileW and offer the same open test and Get accessor. I still need to confirm its exact method names; any rename has to be made where Judge uses the handle. The body of CurrentUserSid needs a look too. TokenUserSid treated a zero size or a failed second GetTokenInformation call as empty, and the shared version should do the same. The tail I can see already returns empty after the copy step, which might be a stricter check on CopySid. TLocalFree is deleted along with the rest, so I need to make sure nothing else in the file still uses it.

As for tests, the trust outcomes should not change. An entry owned by the elevated user counts as trusted only when the process is elevated. A failed token query gives an empty SID, so nothing is trusted through the user-SID branch. Judge's handling of a missing path, which sets AExists, should behave the same through TFileHandle. A build that links both files also proves that CurrentUserSid now has one external definition and no clash.